Two test files each carry their own copy of the helper that maps the shared metrics page and zeroes every slot before a test. The copies have already drifted: one binds with at_metrics_bind, the other with Metrics::bind. I want one shared helper and slot count so the setup stays consistent.

Right now this test file defines pageSlots as 4 and an openZeroedPage function. That function asserts at_metrics_init(pageSlots) succeeds, checks at_metrics_slots() matches, sets every cell in every slot to zero, then calls at_metrics_bind(0). The buffer-pool-side test file has the same block, but it ends with Metrics::bind(0). The copies exist because the page can be mapped only once per process, so every test reuses the four slots and has to clear them first. Keeping two copies of that rule makes them likely to drift further.

I'll put pageSlots and openZeroedPage in a small shared testing header under an at::metrics_testing namespace, next to this file in platform. Both test files can then pull them in with using-declarations, so the call sites stay the same. I still need to decide which bind call the shared helper uses. It is probably fine if Metrics::bind and at_metrics_bind do the same thing, but I need to check that. The ASSERT_EQ calls need a void-returning helper and gtest included in the header. Existing tests in both files should pass unchanged. The subprocess test, which expects no page mapped yet, should behave as before.